The preferences window does not fit a Linux install well, and this causes three problems. First, the external-program picker filters on "*.exe", so native programs, which have no file extension, cannot be chosen. Second, a fresh installation opens on whatever port the combo box happens to show, not on a port the machine actually has. Third, the autostart entry records only the executable, so a program started from another program folder comes up later against the wrong folder. Each of these should be handled correctly.

Today the FilenameEdit1 filter is fixed to "Файлы программ|*.exe|Все файлы (*.*)|*.*" on every platform. On Linux, programs have no name ending, so an extension filter makes no sense there. I'll keep the current filter under Q_OS_WIN. Elsewhere I'll use a plain "*" filter and have the picker list only files that may be run, through setExecutablesOnly on the filename edit. That edit probably needs that setter, so I'll check it. The picker-only behaviour stays as it is.

setPortList currently restores ComboBox1's previous text. On a first run nothing has been stored, so the choice is arbitrary. I'll ask the Shell.ini in the program folder, opened through IniFile and programFile, whether Preferences holds ComboBox1_Text. If the key is missing and the list is not empty, the choice becomes ports.constFirst(). An empty list must keep the old behaviour. A stored value, even one for a port that is now gone, must still win. This means tests that start the program would pick a real port, so test setup should seed Shell.ini with a port the machine doesn't have. A test should confirm that a fresh install picks the first system port.

CheckBox1Click calls autostart::write with only applicationFilePath. When the program runs with a program folder other than its own directory, the autostart entry loses that folder. I'll pass shell::autostart::programArguments() as well. That returns "--home <folder>" only when the canonical folder differs from the application's directory, so the usual case is unchanged. write and execValue must then quote each argument separately. A test should check that the Exec line carries the folder.